The downloader and the archive extractor each draw their own progress bar on standard error, and the two differ in width, filler character and how they erase the line. The extractor also leaves its bar unterminated when extraction fails, so the error message lands on the same line. Both tools should share one progress line that draws and ends the same way.

Right now TerminalDownloadView::drawProgress builds a 30-cell bar of '#' padded with '-', writes it after "\r\033[K", keeps the text in shownLine_ and sets progressShown_. clearProgressLine writes a newline only if that flag is set. The extractor's drawProgressBar is a second copy: 40 cells padded with spaces, only "\r" with no erase, and a newline only at ppEnd. If ExtractByMasks throws, no newline is written and e.what() follows the bar on the same line. Fixing the copies one by one would leave them drifting apart again, so I am moving the drawing into one shared class that owns the bar, the redraw and the "was anything shown" state. The view keeps one as line_ and drops progressShown_ and shownLine_. standardErrorIsTerminal probably belongs with the new class too, so its callers need checking.

The view still draws only when output_.progressLine is set. clearProgressLine now always calls end(), which must therefore do nothing if nothing was drawn. The extractor gets a local line that its callback captures by reference. It formats the percentage as the text, ends the line at ppEnd, and also ends it in the catch block before printing the error. Because ppEnd and the catch can both end the line, a second end() must not print a second newline. Tests should check that draw followed by end gives exactly one newline, that end alone or a repeated end writes nothing, and that a percent below 0 or above 100 keeps the bar within its cells.